When a project is loaded, its template is replaced by the user's default template whenever the template name is not a file path that exists. That includes bare names of packages shipped with the engine, such as "default". Projects that name a shipped package should keep that name. Only a package that cannot be found anywhere should fall back to the user's default.

On load, ApplyDerivedSettings checks the project's template with a local FileExists helper, which only accepts an existing regular file. A bare name like "default" is not a path, so the project loses its choice and gets the registry "Template" value instead. LocateTemplate already knows the fuller rule: it normalises backslashes and trims the name, uses the name as a path if it exists, and otherwise looks for a package with the same filename under InstallFolder()/templates. I want one shared lookup next to InstallFolder. It returns an empty string when there is no name or nothing is found. Both callers then use it. LocateTemplate keeps its "default" substitution and still returns the raw name when nothing is found. The loader replaces the template only when the lookup comes back empty. The FileExists helper is then no longer needed.

One edge case: fs::exists also accepts folders, so a folder package now counts as found, which matches what LocateTemplate already did. A name that does not exist as a path and reduces to an empty filename returns empty. The test should pin down that "default" survives a load unchanged and that "/nowhere/gone.zip" gives way to the user's default, which is empty in the test setup.